A user who opts in to the strong encryption format still gets the older format, the one the Windows program reads, when the database is encrypted at close. The close step should honour that opt-in and write the strong format. Otherwise the choice has no effect on the database file.

Today bringToRest always calls EncryptedFile::encryptFile to turn the plain database into the encrypted file. Nothing in CloseOptions carries the user's format choice, so the close step cannot know about it. StrongFormat already exists and offers an encryptFile with the same shape. I add a boolean to CloseOptions that defaults to false and pick StrongFormat::encryptFile or EncryptedFile::encryptFile in a single conditional. Everything around the call stays as it is: the failure message and the cases where encryption is skipped or attached. The false default keeps the Windows-readable format for callers that don't opt in. The caller that builds CloseOptions probably needs to set the flag from the user's setting, and I still need to check where that happens.

The vault save has the same gap. I give VaultStore a setter and make saveBuffer branch on it. Reading accepts either format. A test should close with the option on and check three things: no messages come back, the encrypted file starts with "TLCRENC2", and the plain database is gone. It should also save a vault in the strong format and read it back unchanged.